When a book is refused as damaged, the message always says only that the file is broken. It does not say what was actually found: a bad version number, another database's journal or log beside the book, a value that is too long, or used-up card serial numbers. Users need that detail to understand why the book cannot be opened and what has been kept aside.

Right now BookTexts::Message handles State::Damaged with one fixed sentence, "ファイルが壊れています。", placed between cannotOpen and withoutBook. It ignores the reason argument it already receives. The opening code can now name specific causes, such as UnknownVersion, ForeignJournal, ForeignLog, ValueTooLong and IdsUsedUp. Those are plain phrases without a closing mark, like the other reason texts, so the message has to carry them.

I'll keep the fixed sentence as a fallback when reason is empty, because damage found by a generic SQLite failure may still have no specific words. When there is a reason, I'll use it and add "。" myself. The rest of the layout stays the same: cannotOpen, then CrLf and withoutBook. The versions test expects the message for version -1 and for the smallest int to contain "記録の版の番号が正しくありません。", full stop included. So the test pins down both that the reason is used and that the full stop is appended.